The playfield's edges are written out separately in several places. The enemy code keeps its own bottom limit of 300 and right limit of 450, and the asteroid and ship code keep their own copies. Freeing an enemy slot is also spelled out by hand at each exit: on a ram, on leaving the field, and at the end of a break-up. If these copies drift apart, enemies, asteroids and the ship could disagree about where the field ends. We want the edges and the slot release defined once and shared, with gameplay exactly as it is today.

Today the enemy code defines BottomOfField as 300 and RightLimit as 450 locally. Chase and Dodge clamp EnemyX to RightLimit. SpawnRoll draws the start X with the literals 450 and 10, even though LeftLimit already holds 10. The asteroid code has its own BottomOfField of 300 and draws X from a literal 450. The ship code has ShipRightmost of 450 and hard-codes the restart position as 200 and 250. Each of these agrees with the others only by coincidence of typing.

I'm moving the field edges into a shared field header. The enemy code will then use FieldRight in both steering clamps and in SpawnRoll, and FieldBottom for retirement. The asteroid and ship code get the same treatment, and the ship's restart uses ShipStartX and ShipStartY. In SpawnRoll I'll write LeftLimit instead of the bare 10. I'll also note that the draw still yields 10 to 459, because the limits only bind once an enemy steers. That matters: a spawned enemy can sit beyond FieldRight until Chase or Dodge clamps it, and I'm not changing that.

For releasing slots, the game header is getting one free procedure per table next to the tables themselves. Move will call FreeEnemy at its three exits instead of writing EnemyY = FreeSlot and EnemyState = 1 by hand. I need to confirm that FreeEnemy sets exactly those two fields and nothing else. Otherwise a freed enemy's leftover fields, which the free slot may still steer with, could change. At the end of a break-up the old code set the state before the Y; the order doesn't matter since both are plain stores.

The ram path stays as it is, with no return after freeing. It then falls through to the bottom test and the state test, exactly as the existing comment describes, and the bottom comparison stays strictly greater-than. The values of FieldRight and FieldBottom must be 450 and 300, or behaviour shifts everywhere at once. I'll check the header before relying on it. Any other file that still carries a private 300 or 450 for the field probably needs a look too.

A test should pin down the unchanged numbers. An enemy at Y 300 keeps flying, and one that passes 300 is freed with state reset to 1. A steered enemy is clamped at X 450 in both Chase and Dodge, and in Dodge the clamp also undoes the frame bump. A ram costs 100 shields and frees the slot. Spawn X stays within 10 to 459. The play-state snapshot taken over a deterministic run should match the run before the change, frame for frame.